The shell starts the updater but gets nothing back, so it cannot offer a "Check for Updates" action or tell whether updates can be checked right now. Package-managed copies have no in-app updater at all. The shell should know which case it is in and behave accordingly.

Today Services::startUpdater returns void. The Linux services implement it as an empty body, and the test fake only logs "services.startUpdater". The shell therefore has no handle to the running updater. Without one it cannot ask whether a check is possible or trigger a check on demand. I plan to have startUpdater return an Updater pointer. The pointer is null where the copy is updated by a package manager rather than by the app, and the services object keeps the updater alive for the whole process. On Linux the services will hold it as a unique_ptr to AppUpdater. I prefer this to separate query methods on Services because callers then deal with one object that has a clear lifetime.

In the tests I want a FakeUpdater that logs checkForUpdates and exposes a settable canCheck. FakeServices gets an updater field that defaults to null, which stands for the package-managed case. Tests should pin down three behaviours: with a null updater, no check action is offered; with canCheck false, the action exists but is not enabled; and triggering the action logs updater.checkForUpdates. The menu-building and shell code that uses the returned pointer still needs a look.